The fuzz harnesses for the netlink readers and their sibling targets are wordier than they need to be. Their header comments run long and repeat detail that the code already says. The setup is spelled out field by field: a sysfs setup object is filled in one member at a time, and so is a vendor command record. I want these harnesses tightened so each one reads quickly. The header should say what is fuzzed and how the input is laid out, and nothing more. The setup should fit in a line or two. What gets fuzzed and how the input is read must stay exactly as it is.

This harness drives three netlink readers. Mode 0 is a vendor command's reply through vxapi_nl_exchange, mode 1 is the driver's event-log reply, and mode 2 is FC transport datagrams. The sysfs peer is built once. It makes a sim::SysfsSetup, assigns its adapters member, then calls sim::install_sysfs_adapters. The command path builds a VxNlCommand in five statements: cmd 19, reply_len as VX_NL_FC_MSG_HDR_LEN plus the read count, out, and out_len. The header comment spends seven lines on what four can say.

I'll shorten the comment but keep the mode meanings, since they document the input format that seeds and corpora rely on. I'll pass the setup as a designated initializer, {.adapters = {...}}, straight into install_sysfs_adapters. The sibling harnesses are changing the same way, so the style stays consistent. The command becomes a const VxNlCommand with designated initializers. There are two cautions. Designated initializers must follow declaration order, so I need to confirm that cmd, reply_len, out and out_len are declared in that order. I also need to check that any members I leave out are zeroed the same way the old default construction left them. Making c const only works if vxapi_nl_exchange takes the command by value or by const reference, and that still needs a look. The narrowing from reads plus the header length must also compile inside braces.

Behaviour should not change. The peer's one-time init, the FUZZ_CHECK on discovery finding exactly one driver, the fault injection, and the rc/status check all stay as they are. The existing seeds should still replay cleanly, and coverage on the corpus should match what it was before.